The flag that records "a price was put in a ticket from the order book while the book was stale" is named as if the price itself were stale. That reads like a second copy of the book-staleness check, and it misleads anyone wiring up warnings or tests. The name should say where the price came from. Behaviour must not change.

Today the panel keeps a two-slot bool array, `m_stalePrice`, with buy in slot 0 and sell in slot 1. `takeLevelPrice` sets the slot for `bids ? 0 : 1` when `bookStale()` holds, which is the same ticket whose `priceEdit(bids)` it fills. Both slots are cleared in `_selectMarket` and again in `showBook` once a poll succeeds. The public accessor `stalePriceTaken(isBuy)` exposes the flag. The header comment is already accurate. The trouble is the name: "stale price" sits right next to `bookStale()` and suggests a property of the price or of the book. What the flag really records is provenance: this ticket's price came from an old book and no fresh book has arrived since.

I could rewrite only the comment. But the accessor name leaks into every caller, so I am renaming both the member and the accessor to the "price from old book" wording. The three uses in this file change together, the array stays two slots indexed the same way, and the setting and clearing rules stay exactly as they are. Every caller of `stalePriceTaken`, probably some UI hint and the tests, still needs a look and an update. A test should pin down four things. Taking a level price while the book is stale marks only that side. Taking one while the book is fresh marks nothing. A successful book clears both sides. Selecting a market clears both sides.